When a batch run reaches a photo too large for the machine's memory, the failure is not handled as a per-file failure. An allocation failure can escape the batch instead of being recorded against that one file. A failed filtering pass is also always blamed on "no usable noise profile", even when the real cause is memory. The run should instead record "not enough memory for this image" for that file, release everything it allocated, and continue with the next file. A refused or unreadable file should still add nothing to the time or progress bar.

Today the per-file step does everything inline. It plans the output and bails out on a refusal, loads the `BatchImage`, checks for a stop, creates a `TileGrid`, runs `Process`, and then calls `FreeTileGrid` by hand. Nothing catches `std::bad_alloc`, so an allocation failure while loading, building the grid or processing leaves this function. The manual `FreeTileGrid` is then skipped, and the exception probably ends the whole run. The return value of `CreateTileGrid` is ignored entirely. When `image.Filter` returns false, the error text always says there is no usable noise profile.

The engine side now routes tile work through a guard that turns exceptions into a false return. Out-of-memory inside tiles therefore reaches this code as a plain false from filtering, not as a throw. With a profile that has at least one band, and an image and grid that are sound, a false from `Filter` can only mean memory ran out. So I will choose the message from `profile.bandCount`: below one it keeps the "no usable noise profile" text, otherwise it says "not enough memory for this image". The interactive filter path is getting the same reading of a false result.

For throws that still happen here, such as the image load or the grid allocation itself, I want cleanup that works on every exit path. I will move the plan, load, grid and process steps into one `LoadAndProcess` method that returns an `Outcome`, and call it inside a try block that catches only `std::bad_alloc`. The grid gets a small owner, `OwnedTileGrid`, that is non-copyable and whose destructor frees it, just as the image already frees itself. Unwinding then releases both. Putting a `FreeTileGrid` call in the catch handler would not work, because the grid lives in the inner scope. Catching in the caller's loop would also be too coarse: one file's failure must not stop the run. If `CreateTileGrid` reports false, the file fails with the same memory message.

Moving the steps into a method changes how early exits are reported. A refusal or a load failure used to call `Finish` and return true straight away, with no progress update and no elapsed time. To keep that, I will add `kNotLoaded` to `Outcome` and return early after `Finish` when I see it. A stop after loading still returns `kStopped` and records nothing, as before. A caught `bad_alloc` leaves the outcome at `kFailed`. The file is then finished with the error, counted in the progress bar and timed, which fits, because work was spent on it. `result.output` may already hold the planned path when the failure comes later. How `Finish` and the report treat an output on a failed entry needs a look.

I will also add a comment where `ObtainImageProfile` is called. It says profiles are learned under the full path, so two photos with the same name in different folders are two images. The call itself stays the same.

Tests should pin down the following. With allocations forced to fail, a batch file ends with "not enough memory for this image" and is not marked processed. The next file in the same run still processes normally. Under the sanitizer build nothing is left allocated. A refused file and an unreadable file still leave the overall position and elapsed time untouched. A filter that fails with a bandless profile keeps the old "no usable noise profile" message. The existing allocation-failure helper in the test support code should make the memory cases reproducible.